Several UI test files each build an editor state by hand, repeating the same window size, single-monitor and region setup with small differences. I want one shared way to construct that state so the setups stop drifting apart, without changing what any existing test exercises.

In this file, `fresh_app` builds an `EditorUiState` field by field. It sets window width and height to 1920×1080, adds one monitor at scale 1.0, and sets a full-screen `WindowRect{0, 0, 1920, 1080}` region. It never touches `selecting_region`, so it relies on whatever `EditorUiState` defaults that flag to. The other test helpers (`routed_app`, `toolbar_app`, `app_on`, `app_with_region`) all explicitly set `selecting_region = false`. A shared test builder that takes width, height, scale and region will probably bake in that `false`.

So I will route `fresh_app` through the shared builder and then set `selecting_region = true` afterwards. That assumes the default really is true, which still needs a check in the state header. If the default is false, that line should go. The gesture and undo tests here depend on region-selection mode, and losing it silently would change what they cover. The fixture header also needs including. The existing tests are the check: they should pass unchanged.